The console tests for undo start the program in a helper fixture and wait up to ten seconds for the cue list and faders to appear. If startup never finishes, that wait's result is thrown away and each test carries on as if the console were up. It then fails later with a confusing null-pointer or missing-window error. The wait's result should be checked, so a failed startup shows plainly at the start of the test. The frame wait that is allowed to time out should say so openly.

Right now the Running fixture's constructor calls program.start() and then QTest::qWaitFor on a lambda that checks for the cue list window and a visible faders widget, with a 10000 ms limit. The boolean it returns is dropped. The tests only QVERIFY run.rig.ready(), so if the windows never show up, the next step breaks instead, for example run.faders()->findChild on a null pointer in undoOfAPatchRowPutsBackItsSlotOnly. A constructor can't use QVERIFY, because that macro returns from the test function. So I'll keep the result in a member, started, default false, and have each test check run.rig.ready() && run.started up front. Checking it inside the constructor and asserting there would take down the whole run rather than failing the one test. The member should sit after console, at the end of the fixture's members, with its default in place before the constructor body sets it.

nextFrames is a different case. It also drops a qWaitFor result, but running out of time there is fine: framesIn on whatever was received gives back a short or empty list, and the test's frame checks then fail with a clear message. So I'll cast that result to void and add a comment saying so. That way a compiler warning about the discarded result doesn't hide the real mistake fixed above. Both undo tests need the stronger check, and any other test that builds a Running probably needs it too, so that still needs a look.